A menu tree item whose url starts with the site folder prefix but then climbs out with ".." segments (say "../site/../../x.htm") is still treated as a page of the site. Its files get looked up outside the project folder. Such items should count as plain external links.

Today computeItemKind returns kShortcut for names with the shortcut prefix. It returns kExternal for a non-empty url that starts with neither "../" nor "..\" followed by kSiteFolderName. Everything else is kDual. The check only looks at the prefix, so "../site/../../x.htm" passes as a site page, and its page and data paths are then built from it. I'll pull the prefix test into isSiteUrl and declare it in the header, because the menu tree loader needs it to log these items once when the project opens. After that test I'll add a second one: if ".." appears again after position 0, I resolve kSiteFolderName + "/" + url with Project::staysInProjectFolder, and anything that escapes becomes kExternal. Classifying here, and not only refusing paths in the getters, keeps the item's kind honest everywhere it is used.

Edge cases: an empty url still gives kDual, and a name with the shortcut prefix still wins over the url. Backslash separators must resolve the same way as slashes. A name like "a..b.htm" triggers the resolve but stays inside, so it stays dual. Tests should cover "../site/a/../b.htm" as dual, "../site/../../x.htm" and its backslash form as external, and a non-site url as external as before.